The file viewer has no way to jump from what I'm reading into my own text editor. I want a menu command, with a Ctrl+E shortcut, that opens the viewed file in the editor set in the options at the line I'm looking at. If no editor is set, it should use the desktop's default program. If nothing can be started, I should get a clear message.

Right now the viewer header only knows about its configuration, the query, the file, the model, the open-viewer counter, the main window and the canvas. It holds no reference to the UI settings, so it has no way to reach the editor command the user picks in the options. I'll add a const TUiSettings reference, set from the constructor's ui argument. It has to be read each time the command runs, because the options can change while the viewer is open, so I shouldn't copy the command when the viewer is created. Then I'll add a new command id, kVmEditAtLine, placed after kVmAnsi, and an OnEditAtLine handler. The handler asks the model for LineForEdit and calls EditAtLine. If that fails, it reports the editor name, or the file path when no editor is named, the same way Open with does.

The line has to follow what the user is looking at. If the hit last stepped to is still on screen and still marked, use its line. Otherwise use the first marked hit in the window, and failing that, the top line. Because of this, the model has to record which hit was stepped to. I'll also add ShowHitAt so a viewer opened from the preview's line lands on that hit, just as Next would have, and that hit then counts as the stepped one. Tests should pin down LineForEdit in each of these cases, including a stepped hit that has been scrolled out of view.